A message box raised through the framework's system layer should belong to the framework window the user is working in. When one window is active and another has just been shown or raised without activation, the box has to be owned by the active one. That keeps it modal to that window, in front of it, and gone with it. Today that ownership is not pinned down. I want the behaviour fixed and covered by a Win32 test that also checks the answer the caller gets back.

The window tests already establish what "active" means. A window made visible with SetVisible(true) is activated. A window shown through its imp with Show(true, false) appears without taking activation, and GetActiveFrameworkWindow reports which one holds it. The message box path in the system imp probably picks its owner some other way, perhaps none at all, the foreground window, or whatever sits on top in z-order. The case that exposes this is the one the earlier test builds: Main is active, and Log is shown later but not activated. An owner taken from the most recently shown window or from z-order would be Log, which is wrong. The foreground window is also shaky, because under a test runner the process may not be in the foreground. So the owner should come from the framework's own notion of the active window. When no framework window is active, the box should simply have no owner.

ShowMessageBox blocks in a modal loop, so the test needs something that runs inside that loop. A thread timer created with a null HWND posts WM_TIMER to the thread, and the box's loop dispatches it. Every 50 ms the callback looks for a dialog of class #32770 titled "Owner check". After 40 misses it accepts any dialog, in case the title differs. Once it finds one, it kills the timer, records the owner with GW_OWNER, and posts IDCANCEL.

The test then asserts three things: the box was seen at all, its owner is HandleOf(*main), and the call returned kMessageBoxAnswerCancel. Together these pin down both the ownership and the mapping of IDCANCEL to the framework's answer. The test needs RkSystemImp.h to reach CRkGlobalVars' system. It also has to kill the timer again after the call, in case the box never appeared.